When another program holds the settings database, our program handles it badly. At start-up the lock gets the same report as a damaged or foreign file, whose wording probably points the operator at the file itself. There is no way to try again, so the session runs without settings. A lock that arrives during a schema upgrade can leave the file partly upgraded. Saves made from windows also fail with no second chance. A lock should be named as a lock, the operator should be able to retry or cancel, and the file should stay whole.

Right now `SettingsDatabase::Open` makes one attempt. It opens the file with `busyTimeoutMs`, which defaults to `platform::DefaultBusyTimeoutMs`. Any `DbError` goes through `report(error, leftUnchanged(path))`, the message meant for files that cannot be used, and the database is left unset. A lock is transient, but it gets the same treatment as damage. `CreateSettingsDatabase` does the same when it probes an existing file before removing it. `runProbes` then runs each upgrade step the probes ask for. It catches every `DbError` from a step and only logs it. If another program takes the write lock after step 1 and before step 3, the file ends up half-upgraded with only a warning in the log.

First I will treat `dberr::Locked` as its own case everywhere. An `isLock` helper and a separate text will explain that the settings can be read once the other program lets go. In `Open`, a lock raises a message box with Retry and Cancel. Retry closes everything, clears `stepsRun_` and goes round the loop again. Cancel returns with the database unset, so later uses fail with error 91 as before. The message box runs its own event loop, so nothing blocks on the lock while the operator decides. Non-lock errors keep the old report and return.

To make a retry start clean, I will move the body after the existence check into `openOnce`. That body opens the database, opens the four cursors, and runs the upgrade. Each inner catch must rethrow lock errors instead of swallowing them. That applies to the cursor-opening lambda, the probe lambda and the step runner. Only then does the error reach the loop in `Open`. I also call `Close()` in the catch, so a connection opened partway is dropped.

For the upgrade I want all or nothing against a lock. I will split `runProbes` into a dry pass with `run` false, which only reports whether any step is called for, and a real pass. Steps cannot be planned up front, because a step changes what the later probes find. If something is needed, `upgrade` takes a `platform::Transaction` before any step runs, so another program's write lock stops the upgrade at the start and not halfway. A lock raised inside a step is rethrown, which should drop the uncommitted transaction with it. If the transaction cannot be started for a non-lock reason, such as a read-only file, I fall back to running the steps one by one, as today. When there is no work, no transaction is taken and a read-only file stays untouched.

The busy timeout also has to change. A long default wait would freeze every window on the user-interface thread. I will add `SettingsLockWaitMs` (50) in the header, long enough for another program's commit to finish, and use it as `Open`'s default and in `CreateSettingsDatabase`. There a lock gets a plain "left as it is" line instead of `leftUnchanged`. For saves made from windows I will add `retryWhileLocked`, which reruns a write closure after Retry and returns false after Cancel, rethrowing any other error. I will also add `notSavedWhileLocked` to build its text. Callers in the windows still need a look, and their writes must leave nothing half-done when they throw.

Tests should check each kind of lock: exclusive on a current file, exclusive on a file that needs an upgrade, and a write lock on a file that needs an upgrade. For each, the box shows Retry and Cancel, the exclamation icon, the program title and the exact text. Cancel must leave the database unset and the file byte-for-byte unchanged. Retrying after the lock is released must open the file and record exactly the expected `upgradeStepsRun`. The existing locked-database test now has to answer Cancel. A start-up test should confirm that the command-line group and the schedules load once the lock is gone.